The main window and the start notice each repeat the same setup by hand: object name, title, icon, fixed size converted from twips, and a filled background colour. Both also build their buttons in the same way, as painted push buttons that are never the default. The main window also lives outside the project namespace, so its code is full of `rostrel::` prefixes, and its accessor names sit awkwardly beside its members. I want both windows to share one way of doing this and to look and behave exactly as they do now. The tests should keep reading the window's state through clearly named accessors.

Right now `frmMain`'s constructor sets its own object name, title, icon and fixed size in twips. It then copies its palette, sets the window colour to light grey and turns on auto-fill. `frmStart` does the same for its yellow dialog. Each control is placed with four separate `Twips(...)` calls. The main window's file-local `MakeButton` creates a `QPushButton`, places it in twips, sets the font, switches off auto-default and default, and calls `rostrel::PaintButton`. `frmStart` writes out everything except the font by hand for `cmdOK`. The two copies only need to drift once for the windows to stop matching.

I'll move the shared work into the looks module, next to `CourierFont` and `PaintButton`. One routine sets up a window from a name, a title, a size in twips and a background colour. Another places any widget from a twips rectangle. A general button maker does everything except the font, because `cmdOK` never sets one and I don't want to give it a font it lacks today. The main window keeps a small local wrapper that calls the shared maker and then applies its Courier font. I'll name that wrapper something other than `MakeButton`. Once the file is inside `rostrel`, a local function with that name would sit beside `rostrel::MakeButton` as a confusing overload that differs only in whether it takes a font. I could add a font parameter with a default to the shared maker instead, but that makes the font look optional when every main-window button needs one and the OK button takes none.

I'll wrap both window files and the `frmMain` header in `namespace rostrel`, which lets me drop the prefixes throughout. In the header, the `OpenOutcome` forward declaration moves inside that namespace rather than sitting in a block of its own. `MakeDisplayList` and `SetListLines` move into the namespace along with the class. Whatever constructs `frmMain` or calls those helpers from outside, probably `main` and some tests, still needs a look so it can qualify the names or pick them up another way.

While I'm in the class I'll tidy the naming. Members that belong to the form's own vocabulary lose their underscore to match the bare control names like `CmdOpenIN` and `lstIN`: `DbFile`, `ClubsText` and `comIN`. Helper state takes a trailing underscore: `clubsEncoding_` and the two list models `lstINLines_` and `lstOUTLines_`. A member called `DbFile` can't share a name with an accessor `DbFile()`, so the accessors become `dbFile()`, `clubsText()`, `clubsEncoding()` and `dialog()`, where `dialog()` returns the `FileDialogSettings`. `ApplyOpenOutcome`, `CmdOpenIN_Click` and `CmdSaveOUT_Click` switch to the new member names, but their logic stays the same.

The edge cases are in what must not move. Every twips rectangle and window size keeps its current numbers. The button colours stay the same, and so do the fonts, including the bold 12-point `>>`. `frmStart` still turns off `WA_QuitOnClose` after the shared setup. The main window's creation order, which sets its tab order, stays list, open, list, transfer, paste, "?". The shared window setup takes the icon path from one place now, so both windows keep the same icon.

The paste end-to-end test reads the window state through the accessors, so it needs to call `dbFile()`, `clubsText()` and `dialog()`. Any other tests that use the old names need the same update. A useful test would check that both windows keep their object names, titles, fixed pixel sizes and background colours, that each button keeps its geometry and colour, and that none of them is default or auto-default.